Some tests pin behaviour we no longer want to guarantee: recovery from a 1 MB monitored frame, the strip keeping only its last 9000 characters, and the fake UI's connection chooser firing the input hook. Trim them so the suite checks only intended behaviour.

The engine-restart test currently goes past the point where frames flow again. It sends a raw 1 MB 'U' frame, expects `engineLost`, advances the clock by two seconds and waits for reattachment. It then checks that "back again" appears once in channel 0 and that no "mmmm" reaches AllTraffic. That ties the test to one way of handling oversized frames, and building and pushing a megabyte frame probably makes it heavy. I'm ending the test once "back again" shows up, so it still covers restart, the empty `sendLine` and the resumed flow.

The scripted "strip keeps its last 9000 characters" row pins a cap in the same way, so it goes too. In the fake, `chooseConnection` calls `onInput` before returning a pick, which lets connection choice stand in for user input. I'm dropping that call so the fake only records the entries and returns a pick. I still need to check whether any test relies on that hook firing.